Macro check warnings wrap the formatted line and the command code in hand-written single quotes. When the text itself contains quotes (macro comment lines begin with an apostrophe) or is empty, the message is ambiguous or confusing to read. Messages should quote values the same clear way other findings do. Macro report entries also need to fit the report's updated record layout.

Right now checkMacroLine builds its two warnings, "macro-format" and "macro-unknown-command", by putting the value between literal apostrophes in the message template. AutoFormat's output can itself start with an apostrophe, since the early return treats a leading apostrophe as a case to skip, so a format warning can end up printing something like ''text', which is hard to read. An empty formatted string gives a bare pair of quotes. I'm dropping the literal apostrophes and passing the value through quoted() so quoting and escaping are handled in one place. That is better than patching each template, and it probably matches what the other checks already use. Whether quoted() escapes embedded quotes or control characters still needs a look.

Separately, the report's macro entries seem to have gained a second string field after the game path. checkMacros has nothing to put there, so it passes an empty QString ahead of info.type and info.info. I'll check the struct and every other place that appends to the list. Tests should pin the exact warning text for a line whose formatted form starts with an apostrophe, and for an unknown command code.